The extents tests do not build cleanly on every toolchain we care about. One arc case relies on M_PI, which standard C++ does not provide; some compilers only define it with extra macros. The block-cycle tests build names like "N0" or "F12" by adding a string literal to std::to_string, and that pattern probably draws a spurious warning from some compiler versions, which breaks builds that treat warnings as errors. The tests should compile without warnings on all supported compilers while keeping exactly the same cases, names and expected results.

The geometry table has an "arc across 0 degrees" case whose expected minimum x and minimum y come from std::cos(100 * M_PI / 180) and std::sin(350 * M_PI / 180). M_PI is a POSIX extension, not part of <cmath> in standard C++. It is missing under strict modes and on toolchains that only expose it behind a define, so this one line can stop the whole test file from compiling. std::numbers::pi from <numbers> is the standard constant and has the same value, so the expectation does not change. It does need C++20, and I still need to check that the project's language level is at least that before relying on it.

In BlockCyclesAndDepth, the chain of 41 names and the fan of 31 names are built with "N" + std::to_string(i) and "F" + std::to_string(i). That code is correct. My suspicion is that some GCC releases wrongly report an overlapping-copy warning for a literal-plus-temporary-string concatenation after inlining, and with -Werror that fails the build. Rewording the concatenation, for example appending to a std::string, might still hit the same inliner path. A small helper, blockName(prefix, i), that formats with std::snprintf into a local char buffer avoids the std::string operator+ path entirely. It also removes the duplicated pattern, and snprintf is why I also include <cstdio>.

The names must come out exactly as before: "N0" through "N40" and "F0" through "F30". A single-character prefix plus "%d" is correct for any int, including a negative one, and the most that format can produce fits easily in a 16-byte buffer with its terminator. Passing sizeof buffer to snprintf keeps the write bounded even if someone later passes unexpected values. Returning the buffer converts it to a std::string, so no pointer to the local outlives the call.

The tests themselves should keep asserting the same things. The deep chain is still followed for 32 levels, giving a box from 0 to 32 on x, and the 30-level fan still measures quickly and its box still holds the drawing. The mirrored and negative-angle arc cases are unaffected. Another file is also gaining an include of <cstdlib>, probably in the same spirit of not depending on headers pulled in indirectly. That still needs a look, to confirm what it uses from the header.